The version 7.3 reader process uses too much memory on files with many small variables. libhdf5 keeps decoded object headers in its metadata cache, and reading a file of 20,000 small variables grew it to about 70 MB.

Streamed sources can only be read whole, pushed in one go through a callback, so the client cannot ask for a source one piece at a time. Also, making a header-only plan throws away the streamed sources of the last whole plan.

Wanted: memory held to what the reading needs, streamed sources readable piece by piece on request, and header plans that leave the streams alone.

Today `PlanBuilder::open` opens the file and leaves libhdf5's metadata cache at its defaults, which let it grow to 32 MiB. Each decoded object header in that cache takes some 20 times its size in the file, so a file of many tiny variables fills it. Streamed sources go through `readStreamPieces`, which loops over row pieces of about kStreamPiece bytes and hands each to a callback. The only ways in, `readStream` and `readStreamInto`, each read everything in one call. `plan` clears `state_->streams` on every call, header plans included.

For the cache, I want to fix its size, not just lower its ceiling. Reading the variables in name order reuses two things again and again: the root group's heap of names, and the nodes of its index plus the object being read. So I size the cache at the heap size, read through `H5Oget_info2` with `H5O_INFO_META_SIZE`, plus 256 KiB for the rest. I cap the heap part so that the total stays within the 128 MiB that libhdf5 itself allows. I set the initial, minimum and maximum sizes all to that value, and switch off the increase, flash-increase and decrease modes so that libhdf5 does not resize it. A smaller cache looks tempting, but then libhdf5 reads the heap again for every variable. If getting the object info or the current config fails, I skip this and keep the defaults, since it is only an optimisation. I set `config.version` before calling `H5Fget_mdc_config`, as libhdf5 requires.

For streaming, I turn the loop body into `readPiece(stream, from, piece)`, which reads the single piece that starts at byte `from`. The row arithmetic stays the same. It returns false when `rowBytes` is zero, when `from` is not on a row boundary, or when `from` is past the last row. Strictly, it checks for a row boundary, not the exact start of a piece. That is enough, because the caller always passes 0 or the end of the previous piece. A rank-0 dataset has one "row", so only `from` = 0 works there, and the hyperslab selection is skipped for it. The piece goes into a `std::string` so the caller can put it straight into a frame. It is never empty here, because at least one row is taken and `rowBytes` is nonzero, so `&piece[0]` is valid.

The public `readStreamPiece` checks the stream index and byte count, as `readStream` used to, and then calls `readPiece`. `readStream` becomes a loop over `readStreamPiece` that advances `from` by the size of each piece, and it still returns true for a zero-byte source. I add `hasStreams()` so the server can tell when a whole plan has left sources open. With that, it can defer the plans after such a plan, because making another whole plan would end those sources. Only whole plans clear `streams` now, both at the start of `plan` and on its failure path, so a batch of header plans does not drop a source the client is still reading.

Other code has to follow. The header comment should say the sources last until the next whole plan, and should document `readStreamPiece` and `hasStreams`. The reader program needs to answer piece requests and plan batches through the new protocol types. The client needs to ask for pieces. I still need to check whether `readStreamInto` depends on the old clearing behaviour.

Tests should check the following. A file with thousands of small variables keeps the reader's memory bounded. `readStreamPiece` rejects an unknown stream, a wrong byte count, an offset that is not on a row boundary, and an offset past the end. Joining the pieces gives the same bytes as `readStream` and `readStreamInto`. A header plan made after a whole plan still lets its streams be read. `hasStreams` reports correctly after whole plans with and without streamed sources.